The colour button's drop-down palette of twenty swatches can only be used with the mouse. It should open on the button's current colour, let the arrow keys move through the rows of four, and let Enter pick a colour and close the menu. This matters for keyboard-only users.

Right now the ColorButton constructor fills a QGridLayout with twenty auto-raised QToolButtons, four per row. Each one's clicked signal closes m_menu and calls PickFromPalette(i). Nothing tracks a current cell, so arrow keys do not move by row or column, and nothing starts the menu on m_color. I plan to replace that grid with a single ColorPalette widget that owns the swatches, the current index and the key handling, and to keep a m_palette pointer in the header. Its picked(index) signal will feed the same close-then-PickFromPalette path the swatches use today. On QMenu::aboutToShow I'll set the palette's current colour to m_color and give it focus.

Edge cases are the arrows at the edges. Down from the last row, Left past index 0 and Right past 19 should all stay put. A test should open the menu on the link colour (entry 17), press key sequences and then Return, and check the chosen index, the hex edit and that the menu has closed.